Some puzzle sites don't publish each day's file at an address that the date alone spells out. Instead, a dated page (HTML or JSON) links to the file. Today a source can only point straight at the file, so such sites can't be downloaded. I want a source to be able to name the day's page and say where the file's link is on it, with link= or json=, and optionally name= for the saved name. Pacing, redirects, cookies and skipping should work as they do now. Sources should also be able to send extra header lines, and saved files should keep the server's modification time.

Right now GetFile expands the URL template for the day, takes the file name from that URL with FileNameFromURL, and fails the run with NoFileName when there is none. The log line "NAME ... " is opened at once, and only one request per day goes out, through a DaySink into the part file. Pipelining state is spread over the run: _ahead is a list of dates, plus _depth, _pipelineOff and PipelineLimit(). The retry and redirect handling sits inline in HTTPSocket1_DownloadComplete. None of this allows a first request whose body is not the file.

My plan is to give a day two possible phases. While _onPage is set, AskNow sends a plain in-memory Get. HTTPSocket1_PageReceived then judges the page. It reuses the same retry and redirect logic, so I pull that out into AskedAgain, which also serves file answers. A non-200 page ends the day as judged. Otherwise PageLink::InSourcePage looks for the link. A missing link rejects the day with the finder's problem. A found link goes to FileFound, which clears _onPage, resets _retry and _hops, and asks for the file over the same client. When name= did not give a name in advance, FileFound takes it from the link, rejects "the link names no file" when that fails, and only then runs SkipReason. Before the page is fetched, only the schedule's skip can apply.

Because the name may arrive late, the log line becomes lazy. OpenLine writes it once. If the name is still unknown, for example when the page fails, it uses the page's file name or, failing that, the ISO date. DayStarted fires once per day through _dayStarted rather than on _retry == 0 && _hops == 0, because the hop from page to file resets both counters. Inspect needs the previous day's file, and a page-found name can't be derived from the date. So I remember _savedDay and _savedName from EndDay. DayPlan::Missing needs the same kind of help, through a map of saved names.

Pipelining can't work for page sources: the next day's file address isn't known ahead of time. The scattered state makes the condition hard to express, so I move it into an AheadRequests object with Start, Reached, Fill, KeptAlive and Stop. Start's depth is the source's pipeline only when there is no wait, the connection is HTTP/1.1 and the file is not found on a page; otherwise it is 1. The DaySink class also moves out to its own header so it can be shared.

Pages are held in memory, so BodyReceived watches the byte count while on a page. Past PageLink::kMaxPageBytes it disconnects and rejects the day with the size in MiB. Header lines feed into DayRequest, and any header names an earlier source of this run object set are removed first, so one source's headers don't leak into the next. I gather those names from _options before it is reassigned. Last-Modified is parsed with RetryAfter::ParseHttpDate, applied to the saved file with QFile::setFileTime, and reported in DayReport together with the file's puzzle details.

Tests should cover these cases:
- A page leading to a file, with and without name=.
- A page with no link, which gives a rejected day.
- A non-200 page, logged under the page's name.
- An oversized page.
- A link that names no file.
- A skip of an existing file discovered only after the page.
- Pipelining staying at depth 1 for page sources.
- The saved file carrying its Last-Modified time.
- Headers from a previous source not being sent with the next one.